The awkward-list test fixture does not yet cover a record whose number field fills its whole buffer with no NUL and whose status is also non-zero. Such a record should be read without running past its fields into the status. The fixture should add this case so the reader's handling of adjacent unterminated fields is exercised, and its description should match what it builds.

BuildAwkwardList builds three records. The second one, "Awkward", already has its Number filled completely with '9' bytes, so the field has no terminating NUL. Its status, though, is 0. If the reader scans Number like a C string, it runs into the status field, hits a zero byte at once and stops. The overrun happens but never shows. Setting the status to 0x41414141 puts four 'A' bytes there instead of zeros, so a reader that goes past the end of Number would pick up "AAAA" and maybe more, and a test can catch it. I use a printable value, not an arbitrary number, because leaked bytes are then easy to spot in output. Whether status actually sits right after Number in memory still needs a check against the record layout.

The comment above the function needs updating too: it should mention the non-zero status with no NUL byte. The old note about an entry removed under an identifier nobody has seen does not fit the record as it is now described, which is one entry removed and one new. Tests should check that the second record's number comes back as exactly 40 characters and that no 'A' appears in it. Code that reads the status may also need to accept this unusual value.